When the register on the line is replaced by one with a different register number, it ignores the driver's open frame entirely. Today the user then sees only the serial port's read time-out text. That reads like a cabling fault and gives no hint that the configured number is the likely cause. When nothing at all answers the open frame, the driver should also say which number it used and what to check. First, whether "Numer kasy" in the configuration matches the number set in the register. Then, whether the register is switched on and connected to this port. The time-out must remain the reported error.

In `ElcomLink::transact` the driver writes `m_open`, then calls `readReply` with `kAnyFrame`. Any error from it is returned straight away. A register answers only an open frame carrying its own number, so a mismatched number looks to the driver exactly like a register that is off or unplugged: silence, then the port's time-out. Only the time-out text reaches the user. I want to add an explanatory message at that point. I am not changing the error code, so callers keep treating it as before; for the connection test that probably still ends in the "Brak połączenia" status.

The condition has to be narrow. I say it only when the error is the read time-out (code 1004) and `reply.Length()` is zero, meaning not a single byte came back. A partial reply, or any other error, shows that something on the line did answer, and then the number is not the suspect. The text is formatted with `m_registerNumber` cast to int. It goes out through `raport->DodajKomunikat` as an "E" message, in a small const helper that returns quietly when `raport` is null. The class declaration needs that helper added. The message covers both causes, because silence cannot tell a wrong number from a dead line. It lists the number first, since a swapped register is the case the plain time-out text hides.

An end-to-end test should start a simulated register with number 2 while the configuration says 1. It should run both the connection test and a send operation, and expect two messages: this hint and the read time-out text. For the connection test it should also check the resulting status. The test fixture also needs to write the configured register number into the config, which confirms that the configured number actually reaches the register.